The test harness for the viewer still reaches into the viewer's own fields: the canvas, the page layout, the scale and the fit-width flag, together with a relayout call. Page display is moving into its own view component, and that component draws pages on a worker thread after a short delay. Once that happens the harness no longer compiles against the viewer. Tests that read the canvas right after showing the window, resizing it or zooming would also see pages that are not drawn yet. The helpers need to keep working, and they need to wait until drawing has settled before the tests look.

Right now the harness treats the viewer as the owner of everything on screen. canvas_texts reads viewer->canvas->scene(). set_canvas_width measures viewer->canvas->view_width(). The mouse helpers map points through v.canvas and post events to its viewport. canvas_point reads v.layout and v.scale. set_scale sets v.fit_width to false, sets v.scale and calls v.relayout(). All of that assumes synchronous drawing inside the viewer. The new page view takes over the layout, the scale, the fit mode and the bitmaps, and the viewer holds it as `view`. None of those fields will be on the viewer after this.

The mechanical part is to route every access through v.view. That means canvas() for the canvas, layout() and scale() for geometry, and set_scale() for a fixed zoom. set_scale on the view probably clears fit-width itself and relays out, since the header calls it "a fixed zoom". The helper should stop doing those steps by hand; that knowledge now belongs to the view. The helpers need page_view.h for this, on top of page_canvas.h.

The harder part is timing. The view schedules a render after RENDER_DELAY_MS and sends the request to a worker thread. The drawn images come back as queued calls. A single processEvents after show() or resize() is no longer enough. The timer may not have fired yet, and even when it has, the image is still being made on another thread. So I need a wait helper. It should poll render_idle() and pump events in small slices with processEvents(AllEvents, 5). Between polls it should sleep a millisecond with QThread::msleep so the loop does not spin hot while the worker runs. The benchmark code gets a similar wait_until, but that one has no sleep.

A timer guards the loop. If rendering never goes idle, the test should not hang forever. After a minute the helper gives up and returns false, so a caller that cares can check the result. Once idle, one more plain processEvents lets any queued drawing that arrived in the last slice land on the scene before the tests inspect it. The minute limit matches what the benchmark uses.

Where the wait goes matters. Every point that changes what is in view and then expects to read the canvas must wait. That covers the harness constructor after show(), set_canvas_width after the resize, and set_scale after the zoom. The mouse helpers do not need it. They only map coordinates through the current layout and scale, and those are updated at once on the window's thread. Only the bitmaps arrive late. The constructor waits only when `show` is true. Without a shown window there is nothing laid out for a real width, and render_idle may well already be true, but it is cheap either way.

A test should pin this down. Right after constructing a shown harness, the first page's bitmap should be present at the size for the current layout. After set_canvas_width or set_scale, the bitmaps held should match the new scale, with no stretched leftovers. canvas_point should still land on the same spot under clicks, because it now reads the view's layout and scale. It is also worth checking that wait_for_renders returns true in normal runs, so a stuck worker shows up as a failure rather than a slow timeout.